Tools > Settings and Tools > Manage database still fail with "Failed to create dialog!" because no real windows sit behind them. They should open the actual settings sheet and pending-change manager, with the usual keyboard shortcuts. The list should refresh when the database changes or pending changes are deleted.

Right now OnSettings and OnManageDatabase only call setup_.openSettings and setup_.openPendingChanges. When either hook is empty or returns false, they call ShowFailedDialog. The existing test WindowsStillMissingSayTheDialogFailed depends on the shared fixture window leaving both hooks unset. I am making the real settings sheet and pending-change manager the default whenever no hook is set, and keeping the hooks as test overrides. After the sheet closes, I compare the configured path read before and after, and call StartLoading if a different database was picked. The pending-change manager reports how many entries it deleted, and a count above zero also reloads the list, because the old deletion marks would otherwise stay in it.

Once real dialogs are the default, the fixture window no longer fails, so the test has to change. It should build its own MainWindow with both hooks returning false. It should then check that each command is still handled and that each one produces the "Failed to create dialog!" box with the title "Error". The header comment on the hooks needs the same update. The shortcuts go onto the window itself so they work while the menu is closed.